A PUT with an empty body (Content-Length: 0) never counts as having left in InFlightNetworkAccessManager, so a script's `advance` waits on it as if it were still unsent. Such requests should count as written once they go out, like any other request, so the clock can move on.

Today createRequest records each reply in transfers_ with written set to false. It flips that flag only when the reply emits requestSent. For a bodiless PUT that signal apparently never arrives, so the transfer stays unwritten and whatever waits on in-flight requests is held by it. That waiting is probably the script driver's `advance`. The other sign that the request has gone out is uploadProgress. Once the head is written, the upload of zero bytes finishes with sent equal to total. So I keep the requestSent connection and factor the flag-setting into one lambda guarded by a QPointer. I also call that lambda from uploadProgress when total is non-negative and sent equals total. Marking an entry written twice is harmless because it only sets a bool.

An unknown total, which is negative, must not count, and neither must partial progress. For tests, I want the "advance moves the clock only once each request has left" test to run for both GET and PUT through the held tunnel. That replaces the standalone bodiless-PUT test, so the delayed-send case covers the empty-body path too.